When one of the file writer's jobs throws, the exception escapes from the writer. It leaves through settle and can take the whole program down, even from the writer's destructor. A job that cannot make its image, for example because memory ran out for a table, should lose only its own file. It should be able to say why, and that reason should be reported in place of the plain "not written". Other exceptions should count as an unwritten file. Running out of memory should still reach the caller, but only after the earlier files have been reported. Destroying the writer must never throw.

Today `FileWriter::settle` takes each finished entry off the front of `m_pending` and calls `done.written.get()`. If the job threw, `get()` rethrows, and the exception leaves `settle` with the entry already popped and nothing reported for it. The destructor calls `settle()` too, so a throwing job there probably ends in termination. The failure callback gets only the file name, so a job has no way to say why its file is missing. That matters now because the column code wants to build the table image inside the job and give up with a message when the image comes back null.

The cause is that `settle` treats every job as returning a plain bool. I want three kinds of outcome there. A dedicated exception type, derived from `std::runtime_error`, carries the job's own words, and those become the reason passed to the callback. Any other `std::exception` costs the file but carries no reason: the callback gets an empty string, the same as an ordinary write failure. `std::bad_alloc` is different. Swallowing it would hide a real problem from the run, so `settle` marks `m_allWritten` false and rethrows it. Because failures are told in hand-in order, the files before it have already been reported by then. The callback signature therefore grows a second `reason` parameter.

Catching everything in the worker thread instead would lose the ordering and would hide memory exhaustion from the caller, so I keep the catch in `settle`. The destructor, though, must never throw. I give it a `noexcept` drain that calls `settle()` in a loop and swallows whatever comes out, so every remaining job is still waited for. A file whose job ran out of memory is not passed to the callback at all. It only counts as not written.

Edge cases are worth pinning down. After `settle` rethrows, the entries behind the failing one must stay pending and untold, so that a later `settle` or the destructor picks them up. A `bad_alloc` in the destructor's drain must not stop the remaining futures from being collected. Any caller that uses `settle` has to be ready for `bad_alloc`, and that probably still needs a look in the output layer that wraps the writer.

Every existing test builds a writer with a one-argument lambda, so they all switch to the two-argument form. A new test, `jobExceptions`, hands in four jobs: one that throws the dedicated exception with "no image", one that throws `std::runtime_error`, one that throws `std::bad_alloc`, and a succeeding job "d". The test expects `settle` to throw `std::bad_alloc` and the reports to be exactly "a:no image" and "b:". It then hands in another job "e" that throws `bad_alloc` and lets the writer go out of scope. That checks the destructor throws nothing and that the reports stay unchanged.